Several Win32 source files, among them the simulator pipe server, have lines that run past the line-length limit the other code keeps to. Examples are one-line function bodies such as the destructor, long expressions for the pipe open mode and the ReadFile call, and a long error-message concatenation. These lines make diffs noisy and reviews harder, and they will keep failing any automatic format check. The wanted outcome is that these files follow the project's formatting rules, with no change in behaviour.

Most of the pipe server already follows the house style: opening braces at the end of the line, and wrapped argument lists that line up under the opening parenthesis. A few lines do not. The destructor body sits on one line after the signature. The openMode expression in createInstance is written as one long line. The "cannot create the pipe" message in start is built on one long line. The ReadFile assignment in serve is also too wide. The lines that are too long probably come from an older, wider column limit. I believe the formatter now uses a narrower limit and forbids short functions on a single line, so these spots stand out.

I only re-wrap these lines and change no tokens. The destructor still calls stop(). openMode still ORs PIPE_ACCESS_DUPLEX, FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE when first is true. The error text stays exactly the same, and I split it only where one + joins two parts, so the runtime string is unchanged. The ReadFile comparison with FALSE is untouched. I could shorten names or bring in helpers to fit the limit, but that would be a refactor, and it would make the change harder to check than whitespace alone. So I keep to whitespace.

The same reflow applies to the pipe client helpers, the firmware pipe tests, the program host and the screen capture code. That way the whole Win32 tree passes the format check in one go. A test cannot observe whitespace. What should pin this down is the formatter's check mode reporting nothing, plus the existing pipe tests still passing unchanged.